The host's most-used-words listing (lexovar-host --top) reads the plug-in's totals store file directly and decodes it on its own, apart from the plug-in. The host should instead ask the running plug-in for the counts. Then the listing always matches what the plug-in actually counts, and later listings can be answered the same way.

Right now PrintMostUsedWords takes the ProfilePaths and reads TotalStoreFile itself through the store-file reader. It ranks the words with MostUsedWords and reports a missing file or parse problems on its own. That copies the plug-in's knowledge of its storage into the host. I want a second headless message next to 900. Message 901 carries a query kind in Arg1 and, in Arg2, a struct with UTF-16 arguments and an output holding two C callbacks: Line and Error. The plug-in answers in lines and sets Answer to 1. When it cannot answer, for example because its stores are not loaded, it sends the reason through Error and leaves Answer at 0.

On PluginHost I add Query. It takes std::u16string_view listeners so callers never handle raw pointers, and it bridges the std::function objects through a context struct and capture-free lambdas. Both callbacks may be null on the plug-in side. The --top printer splits each line at its tab into word and count. The lifecycle test that treats 901 as an unknown message has to switch to another id. The harness needs its own Query, so tests can pin down the ordering of answered lines and the error when the plug-in is not running.